When the foreground runner starts or releases a VM, the VM bridge's calls block the daemon's I/O threads. The sandbox backend formats the disk and waits for loop devices and cgroups, and a state query that finds the guest gone can block too. While that happens, sockets go unserved. These bridge calls should run away from the I/O pool, and a test should prove that none of them runs there.

Today watch_until_stopped runs on a strand of the I/O executor and calls vm.start() directly. On every wake it also calls watch.step directly, and that can query state, read metrics and destroy the VM. With the sandbox backend each of these can block for a long time, so they stall every socket served by the I/O pool. I will give the bridge one thread of its own, a single-thread asio::thread_pool, and hop onto it with common::on_workers for both start and step. One thread keeps the calls serial, which matches the bridge's serial queue. Handing the calls to the general worker pool would let them interleave. The thread pool must be declared after the VM and the watch, so that leaving run_in_foreground joins any in-flight call before those objects are destroyed. Also, the signal flag has to be read and reset on the strand before the hop, not inside the lambda.

To test this, AsyncRunner needs an on_pool_thread() query. In the test, the fake VM's after_call hook records, for each call name, whether that call ever ran on a pool thread. Then I assert that start, state, read_metrics and destroy were each seen and that none of them ran on a pool thread.